Every time the set of linked devices changes, the DNS responder's name table is rebuilt on the heap, and the old one is freed. The table also has no upper size. Under a flood of forged hellos the table is replaced again and again, and the server's memory should stay flat.

The table should instead live in memory reserved once, with a fixed capacity: two names for each linked device the server can know, plus the wildcard. Pairs beyond that capacity should be left out with a diagnostic naming the line, like other rejected pairs. The table swap should stay quick for the responder.

Today dnsd_set_table builds a fresh std::vector of dnsd_entry, reserves count slots and pushes each valid pair. It swaps that vector into g_table under g_table_lock and frees the old one after the lock is released. So every update allocates and frees. The size follows whatever count the caller passes, and nothing bounds it. The responder holds g_table_lock for one query, and lookup returns a pointer into the table, so the entries must not move or change while that lock is held.

I want two fixed tables allocated with the process, each an array of DNSD_TABLE_MAX entries with a count. DNSD_TABLE_MAX is 129: two names for each of 64 linked devices, plus the wildcard. The new table is built in the spare while the responder keeps reading the current one. Only swapping the two pointers happens under g_table_lock, so the lock is held as briefly as it is now. I considered building into a local array and copying it over under the lock. That keeps the responder blocked for a copy of up to 129 entries, each with a name of up to 255 bytes. Rewriting the live table in place under the lock is worse still. With two buffers, two concurrent callers could both fill the same spare, so a separate g_writer_lock serializes writers across the whole build and swap. After the swap, the old table is the spare. Writing into it later is fine because the responder only reaches tables through g_table, under the lock.

Edge cases need care. The capacity check comes before parsing a pair, so the pair at position DNSD_TABLE_MAX + 1 logs "table full at line N, skipping" and the loop stops. Later pairs get no further diagnostics. make_entry writes straight into the next free slot. On failure count is not advanced, so that slot is reused. The header needs the constant, and the dnsd_set_table comment must say that pairs past the limit are left out. Where NETLINK_DEVICES_MAX is known, a static_assert should tie 2 × devices + 1 to the table limit. The <vector> include goes away.

A test should pass DNSD_TABLE_MAX + 1 pairs. It should expect exactly one log line for line 130, an answer of 10.0.0.1 for n128, and nothing for n129. The existing flat-memory test with forged hellos should run with the address sanitizer's quarantine turned off. Otherwise held-back freed memory would count in the resident size.